The class builder has a method `attr` that declares class-body attributes. The same chains also use `.attr(name)` to read attributes off Python objects, so one name does two different jobs and the builder code is hard to read. The declaring method should get a distinct, self-describing name everywhere it is used.

Right now `Class::attr` has two overloads. One emits `name = value` into the class body and the other emits `name: annotation = value`. In the same builder chains, pybind-style `.attr("Lock")` or `.attr("declarative_base")` reads an attribute from a Python object. In the `DatabaseAdapter` and `PluginManager` definitions, a declaration and a lookup can sit in one expression, which is easy to misread. I'm renaming both overloads to `class_attribute` and leaving `declare` as it is. I'll also add a header comment separating declarations in the class body from `.attr(name)` reads.

Keeping `attr` as a deprecated alias isn't worth it. Everything that calls it is internal, and an alias would keep the ambiguity alive. So every call site needs updating: the `Plugin` base class, the settings helpers and the Redis settings class, the module finder, the socket adapter, the database adapter, the plugin manager, the migration classes, the helper classes and the telemetry config. Calls to `.attr` on `py::object` must stay as they are. The definitions in the implementation file also need renaming to match. This is a rename with no change in behaviour, so it's enough that everything compiles and the existing tests still find the same class attributes and annotations.